Three entries in the help text table describe the program incorrectly. The File, Open entry says it lists transactions of every kind, when you pick a transaction type first. The backup entry says you pick a folder, when you name the file. The Create Return entry is worded loosely. Users who follow the help as written get confused, so these entries need to match what the program actually does.

The help texts live in kHelpTexts, a constexpr std::to_array of std::string_view, indexed by the numbered comments. Entry 12 claims File, Open lists "the transactions of every kind", but the user actually chooses a transaction type and sees only those entered so far. Entry 21 tells the user to "pick a folder" in the Back Up Company window, but the step is naming the backup file, which ends in .obk. Entry 37 opens with "When the goods come back", which is vague about whose goods. I only rewrite the sentence text. I keep each entry at the same index and leave the comment numbering alone, because other code probably looks help up by position.

These are plain string literals, so no logic changes. Entry 21 spans two concatenated literals, so I edit only the first part and keep the join with "Company window." intact. If screenshots, translations or a separate help document repeat these sentences, they still need a look. A test could pin the three strings at indices 12, 21 and 37. It should also check that the array length is unchanged, so an accidental split or merge of literals shifts no later index.